Several window actions in the scan studio switch signals off on some controls, then switch them back on without checking whether they were already off. Resetting for new data and Auto ROI can therefore undo a block that the caller set on purpose, and the caller's handlers fire when they should not. Separately, when the progress dialog reaches 100% and closes, it reports a cancel even though the work finished, so anything listening for a cancel reacts to a normal completion. Both actions should leave an outer block in place, and a finished dialog should not count as cancelled.

`_reset_for_new_data` collects nine controls: the OCT, OCTA and Seg combos, the flatten, permute and flip combos, the frame index spin box and the two ROI spin boxes. It calls `blockSignals(true)` on each, runs the resets inside a try/catch, and then calls `blockSignals(false)` on all of them. `onAutoROI` does the same for the two ROI spin boxes around its `setValue` calls. The unconditional `false` is the cause. If a caller already holds a block on one of these controls, for example while it rebuilds state in steps, the reset ends that block early. Signals then reach handlers the caller meant to keep silent.

I'll use `QSignalBlocker` in both places. It records the previous blocked state and restores that state on destruction, which is exactly what I want. Saving and restoring each widget's `signalsBlocked()` by hand would also work, but it means nine saved flags and repeats what the class already does. For the reset, a fixed-size `std::array` of nine blockers inside the try block keeps them in one place. The blockers go out of scope when the try block ends, or during unwinding before the catch handler runs. The controls are restored whether or not the reset throws, and they are already restored before the warning is logged. It is also an improvement for exceptions the catch does not handle, because today those would leave the controls blocked for good. I need to check that `<array>` is available in this file. In `onAutoROI` I'll put the two blockers in an inner scope so that they are released before `onROIChanged()` runs, which keeps the current order.

For the progress dialog, `QProgressDialog`'s close event emits `canceled`. So `_update_progress_dialog` calling `guard->close()` at a value of 100 looks to any listener like the user pressed Cancel. I'll wrap only that close in a `QSignalBlocker` on `guard.data()`, still inside the existing `guard && value == 100` check. The dialog's other signals are then also silent during that one close. That seems acceptable, because nothing should react to a finished dialog closing, but I should check how callers connect to it.

The new drop-loading code and its path-setting helper already use `QSignalBlocker`, so the window code ends up using one pattern throughout. I should also look for other paired `blockSignals` calls in the window that have the same problem.

A test should hold outer blockers on the flatten combo and the top ROI spin box, then run `onAutoROI` and `_reset_for_new_data`. Afterwards the top ROI spin box and the flatten combo must still be blocked, and controls the test never blocked, such as the bottom ROI spin box and the permute combo, must not be. A second test should drive the dialog update to 100 and check that `canceled` is not emitted.